Wrapping of canvas text only breaks lines at spaces. A paragraph of Thai, Lao, Khmer, Myanmar, Chinese, Japanese or Korean has no spaces between its words, so the whole paragraph is treated as one giant word. With word cutting on, it is chopped wherever the width runs out, even mid-word or between a consonant and its vowel sign. With cutting off, it overflows. Lines in such text should break where the Unicode line-breaking rules allow. A forced cut should never split a conjunct like स्त्री or a Thai syllable from its vowel. Latin text must wrap exactly as it does today, with no slowdown.

Today `Paragraph::lay` finds each word's end with `para_.find(' ', w0)` and starts the next word at `w1 + 1`. So a word is whatever lies between single spaces, and a line can only end at a space or, through `fittingHead`, at a grapheme-cluster boundary found by `Cuts` using `u8_grapheme_next`. For unspaced scripts that makes each paragraph one word. Then `startLine` and `fittingHead` cut it at the first cluster that overflows. That breaks words mid-way, and grapheme clusters from libunistring split conjuncts after a virama and split Thai leading or following vowels from their consonants.

I want a word to end either at a space, which the break takes, or at an ICU line-break opportunity that touches an unspaced character, which takes nothing. I could hand everything to ICU's UBRK_LINE, but then "a-b" and "x )" would start breaking in Latin text, and every paragraph would pay for an iterator. So the rule only applies near unspaced characters. These are line-break classes SA, CJ, H2, H3, JL, JV and JT, plus East Asian Wide or Fullwidth characters that are not extended pictographs. I leave emoji out because in Latin text they should break as Latin does. If no such character lies before the next space, I return the space and never ask ICU. A `Words` class caches the next space and the next unspaced offset, because words start at growing offsets. The unspaced scan skips eight ASCII bytes at a time, so Latin stays cheap. The iterator opens lazily over the whole paragraph so breaks see context and the dictionaries work. If the paragraph is over `INT32_MAX` bytes or ICU fails, it falls back to spaces. `next(w1)` skips the space only when there is one.

Measuring needs care. With no space between, `fits(from, w1)` would reshape the whole line for every ideograph, which is quadratic in the line. So when `w0 == to` I add `fitsAfter`. For a word up to `kShortStretch` bytes it asks `m_.width(from, w1)` directly, and otherwise it falls back to `fits`. Breaking after a space keeps the old path.

For cuts, `Cuts::reach` keeps advancing past a cluster boundary while `insideSyllable` holds. That is true after a character of combining class 9 (optionally followed by ZWJ or ZWNJ) when the next character is a letter. It is also true before ะ, า, ำ, ๅ or their Lao forms, and after the Thai and Lao prefix vowels เ–ไ and ເ–ໄ. An ASCII pair returns early so Latin cuts cost nothing more. I need small UTF-8 helpers, `charStart` and `charBefore`, that walk back at most a few continuation bytes and fall back on `nextChar` from runs.h, which gives U+FFFD for bad sequences. The joiner case must check that the joiner isn't at byte 0.

Other pieces change with this. The header comments for `TextLine` and `wrapLines` should say a break can take nothing, and the one for `WrapRules` that a cut never splits a conjunct or a Thai or Lao syllable from its vowel sign. The plain reference wrapper in the app tests must learn that ideograph pairs end words with an empty gap, so its output still matches the fast path. A benchmark of Thai and Chinese paragraphs should guard the speed.

Tests should pin several things. Thai and Chinese should break between words with nothing taken. "，" should never start a line. Latin with hyphens or " )" should stay whole. Mixed text should break at spaces as before. A long Devanagari or Thai word with `breakWords` should never be cut inside स्त्री or between เ and its consonant. Lines' start and end offsets should show an empty gap.